Once an online match ends and both games agree on the final state, nothing on the session says the result can be trusted after the session moves on. The end screen should show the result only when it has been agreed, and keep showing it until the next match starts.

Right now the session marks an agreed end only by moving to Phase::Finished in handleEndResult. hasEndedMatch tells me just that this side's scheduler has a local end, and the other side may still be pending. The phase also changes when the session ends, so the UI has no lasting signal that both games finished after the same step in the same state. The reworked MainState holds the end screen until that agreement arrives, so it needs a stable answer to ask.

I will add a plain m_endAgreed flag with a hasAgreedEnd accessor. I won't derive it from the phase, because it has to survive the session ending. The flag is set only on ChecksumStatus::Agreed. It is cleared in start and in startMatch, so a rematch or a new connection never shows the old result. A test should check three things: after an agreed end the flag stays set once the session has ended; a mismatched end result leaves it unset; and the next startMatch clears it.